The Play test suite has grown to cover three pieces that are no longer its concern: keyboard column navigation to the next non-empty bin, bookkeeping of which search request may start, and packing and unpacking of the stone counts. These parts of the game are being reorganised, so the suite should stop checking them here. It should go on checking turns, hints, results, new games and the move lists. The goal is a Play suite that builds and passes, and that tests play behaviour only.

Today the Play fixture holds three tests beyond the play rules proper. KeysFindTheNextNonEmptyBin draws 2000 random positions from a seeded std::mt19937. For each column and for steps of 1 and -1, it checks that next_bin returns -1 when the side to move has no stones. Otherwise it checks that the bin belongs to that side, holds stones, and that every column passed over on the wrapping walk is empty. OnlyTheLatestRequestStartsAndOnlyOnce drives want_request, take_request, drop_request, new_request and request_wanted. It checks that a stale or zero id is refused, that the latest id starts exactly once, that dropping cancels it, and that a hint's id is never wanted. ListsPutBackOnlyWhatPackingGives feeds unpack_stones a set of malformed strings: empty, truncated, extended with an end byte, a prefixed count, a negative byte, and a 140-byte zero run. It checks that each is rejected and leaves pack_stones unchanged. It also checks that a valid string round-trips, and that init_stones refuses counts outside MIN_STONES to MAX_STONES by returning -1.

None of these is about how a game proceeds. They test input mapping, request sequencing and a storage encoding. Those areas are being reorganised, so the tests either fail to compile against the new layout or end up checking things from the wrong place. I will take all three out of this file. That includes the comment lines above the first two, so no orphaned description is left behind.

One option is to keep the tests here and rename the calls to whatever the reorganised code exposes. That keeps this file tied to code it does not otherwise use. The tests are self-contained and depend on the fixture only through deal, so they sit better beside the code they check. I still need to confirm that equivalent checks exist wherever those pieces end up, or write them there. In particular I want the wrap-around walk, the run-once rule for requests, and the rejection of every malformed packing kept somewhere. Losing those cases silently would be worse than any tidiness gained.

The remaining tests need a look too. ANewGameStartsWithTheOptionsStonesOrFour also passes out-of-range stone counts, including MIN_STONES - 1, MAX_STONES + 1 and -7. It stays as it is and still covers how a new game handles bad options. TheListsFollowTheEngineAndComeBackByLevel keeps using restore_lists, so the list behaviour in play is still exercised. I should check whether std::mt19937, std::all_of or the helpers side_of, column_of and bin_in_column are still used elsewhere in the file. If they are not, the includes or fixture helpers that existed only for these tests can probably go, though I will leave them if other tests rely on them.

Afterwards the suite should build without referring to the navigation, request or packing functions, and the play tests should pass unchanged. The relocated tests should pin down the same edge cases as before: an all-empty side giving -1, a stale id refused, and the stones after a failed unpack left untouched.